The program's command line can already open the window and take screenshots of a page, a dialog, a picklist or a help entry. It cannot yet bring up the new design-study page ("设计研究") with a study already made, so that page cannot be captured or checked without clicking through it by hand. I want a `--study` option taking `sweep[:FIELD[:FIELD2]]`, `band` or `layout`. It should open that page, make the named study and then carry on as usual. A bad value, or a build without charts, should fail with a clear message.

Today main collects options such as `--screenshot`, `--pick`, `--field` and `--size`, builds the window, opens a project, and takes whichever shots were asked for. The design-study page is created in `buildPages` only when `KOLVANE_HAVE_CHARTS` is defined, and `MainWindow` exposes it through `studyPage()`. Nothing on the command line reaches it, so a screenshot of that page would only ever show it empty.

I'll add a `study` string that is filled from `--study VALUE`. I'll also put `--study` into the `kWithValue` list, so the later pass over the arguments treats its value as belonging to the option. The work goes into a helper, `MakeStudy`, in the anonymous namespace next to `ParseSize`. It splits the value on ':' and maps the first part to the page's inner tab: sweep is 0, band is 1, layout is 2, and anything else is -1. If the page is null or the kind is unknown, it returns false. Otherwise it brings the study page forward through `window.pages()` and selects the inner part. For a sweep, a second part picks the first axis, and the third part (or an empty string) sets the second axis, so a plain `sweep` gets a one-axis sweep. Band and layout just call `runBand(true)` or `runLayout(true)`. I keep the parsing here rather than in `StudyPage`, because the page already offers `chooseAxis` and the run methods, and the tests drive it the same way. I should check that `pages()` is a public accessor on `MainWindow`.

The edge cases are these. When charts are not built, the helper must still compile, so it ignores its arguments and returns false. The user then gets the error rather than a silent empty screenshot. Field names the calculation can't vary make `chooseAxis` fail, so the whole call fails too. Parts past the third are ignored. The failure path prints a message naming the accepted forms, quotes the given value, and exits with 2, which matches how other usage errors are treated.

Placement matters. The study has to be made after the project is loaded and after the dialog-shot block. It also has to come before the main screenshot, so the capture shows the finished study. A run that only asks for a dialog shot still returns before the study is made, which is fine because that shot doesn't show the page. The `true` passed to the run methods presumably makes them finish before returning, and a screenshot needs exactly that.

A test should pin down several things. `--study sweep:TaoD` leaves the study page current with rows in its sweep table. A bare `sweep` clears the second axis. `band` and `layout` select their parts. An unknown kind or a field that can't vary returns false, so the program exits with 2. Running the study leaves the project's fields and changed flag alone, as the page tests already require.